Several source files no longer match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and namespace closers have no comment. These files should be brought back in line with the formatter's output so that future changes show only real edits.

In the weights command file, the include of "model/lookup.h" sits after the toolkit headers instead of in alphabetical order with the other model headers. The WriteOutput call in the RegisterWeights callback is wrapped in a way the formatter would not produce. Nothing is wrong in behaviour: the callback still loads the model, collects FunctionAttributes, and writes either WeightsJson or WeightsReport depending on Args->Json. The cause is drift between hand edits and the formatter's rules.

I could fix each file by hand, but running the project's formatter across the affected sources is more consistent. That also touches the new, rules, what-if and serve commands, the toolkit headers and a test file in the same way. Each change there is layout only: wrapping, unwrapping, include order and grouping, comment alignment, or adding "// namespace zolm" after a closing brace. Some strings get split, so I need to make sure the concatenated text stays the same. The existing tests should pass unchanged, since no behaviour moves.